Message kinds, button sets and text alignment for the message dialog are all plain integers today. A kind can be passed where a button mask is expected, or an alignment code where a kind belongs, and the compiler says nothing. The main-form tests have to cast every expected value to int before comparing. Each of these should be its own type, so that a mix-up fails to build. Tests should compare the values directly, and existing behaviour and results must stay the same.

Right now the Msg namespace holds int constants for kinds (Warning, Error, Information, Confirmation), button bits (Yes, No, Ok, Cancel, YesToAll, Help), alignments (Left, Right, Centre) and modal results. ShowMsg, ShowMessageDialog and TMessageForm's SetKind, SetMessage and SetButtons all take bare ints. The message form even lists its own button table with literal bits like 4 and 0x200. Nothing stops a kind from landing in the buttons slot. I want distinct types for kind, button set and alignment, moved into a shared header that both the program host interface and the message form include. The modal result stays an int, since callers compare it against the Result constants and the form's button table stores it as a plain int.

Button sets still get combined with | and tested with &. The main-form test's MessageHook already does `buttons & Msg::Cancel` in a conditional, so the button type needs bitwise operators whose & result converts to a truth value. The message-form tests also need a named empty set for the no-button case. Kinds and alignments still have to accept out-of-range values such as 99 or 7 through a cast, falling back to "Message" and to left alignment. Probably every caller of ShowMsg and every MessageHook lambda needs its signature updated; I'll check the rest of the project.

In this test file, TShownMessage changes to hold the typed Kind and Buttons, value-initialised. The hook takes the typed parameters. The tuple comparisons drop their int casts and compare Msg::Confirmation, Msg::Yes | Msg::No | Msg::Cancel and Msg::Error directly. This shows the types are equality-comparable and printable enough for EXPECT_EQ. The tests should still pin down the exact prompt text, kind and button set on close, and the Error kind after a failed save.